The status-bar tooltip for the full-screen toggle reads "Activar/Desactivar écrã inteiro". "Écrã" carries a spurious acute accent; the correct spelling is "ecrã". The label should be fixed so the interface shows correct Portuguese and stays consistent with the "Ver" menu entry.

In TForm1::criarStatus, the estadoEcraInteiro button is built through item() with the identifier "estadoEcraInteiro", the number 197, the text "Activar/Desactivar écrã inteiro" and the "view-fullscreen" icon. The button is checkable and wired to SeleccionarOpcaoClick. The only fault is the text: "écrã" has an accent the word doesn't take. I change just that string to "ecrã" and leave the object name, number, icon, checkable state and connection as they are, so nothing that looks up the button by name is affected.

The same misspelling appears in the "&Ver" menu, where the entry reads "Écrã inteiro". That entry should become "Ecrã inteiro", and the test that compares the Ver menu's item list needs the same update or its QCOMPARE will fail. I should grep the project for any other "écrã" or "Écrã" occurrences, including translation files. The tests should pin the corrected menu text.